The header comment that explains how text for the standard PDF fonts is converted is hard to follow and incomplete. It says Latin letters with diacritics are transliterated, but it only describes the Cyrillic scheme, so a reader cannot tell what happens to an accented Latin letter the font's encoding lacks. The opening sentence also breaks oddly mid-thought. The comment should state the behaviour fully and read cleanly.

The comment explains that values come in the system code page and that the four fixed font encodings show single bytes, so each character is converted where the encoding has it. Where it has not, Cyrillic and accented Latin letters are transliterated and the word is wrapped in single guillemets, and anything else becomes '?'. The parenthetical gives only the BGN/PCGN Cyrillic mapping, so accented Latin letters are named but never explained. The second line also ends right after "Windows-1251);", which leaves a short stub line. I add to the parenthetical that accented Latin letters lose the accent. That keeps the explanation next to the Cyrillic scheme, where a reader looks for it. I also add "at once" to stress that the guillemets show the spelling is not the original, and I reflow the paragraph. This is documentation only, with no change in behaviour.

I still need to check that the conversion code really does strip the accent and does not map some letters to multi-letter forms. If it does the latter, the wording must say so. An accented letter the encoding already contains is not affected, because the comment covers only letters the encoding lacks. A test could pin down this case: an accented Latin letter missing from the chosen encoding comes out as its bare letter, inside guillemets.